The global hotkey service on X11 handles the X connection by itself. It has its own connect logic, its own error texts, its own screen lookup and its own wrappers for memory that xcb allocates. The project already has a shared X11 layer that does the same jobs. Because of this the service reports connection failures in its own wording, and any fix to the shared layer does not reach it. I want the hotkey service to use the shared X11 layer, so that connection errors read the same everywhere. Registering, grabbing and releasing hotkeys must keep working as they do now, whichever lock keys are on.

Today the service builds its connection in `start` with its own `ConnectionDeleter`. When the connect fails, the failure code goes through a local `connect_error_text`. That function reads `DISPLAY` itself and knows only a few xcb error codes. The service then walks `xcb_setup_roots_iterator` up to the screen number to find `root`, and `root` sits in `Impl` with a default of `XCB_NONE` until this step fills it in. Everything xcb hands back with malloc goes into a local `Owned<T>` with a `free` deleter: the modifier mapping reply, the keycode array from `xcb_key_symbols_get_keycode`, polled events, and the errors from `xcb_request_check`. The shared x11 code already covers each of these. Its `connection_error_text` knows more codes, so this file duplicates it and has started to drift from it.

My plan is to let `Impl` take an `x11::Connection` in an explicit constructor and set `root` from `conn.root()`. That way no `Impl` can exist with a connection but no root window, and `root` no longer needs a `XCB_NONE` placeholder. `start` calls `x11::Connection::connect()`. On failure it returns "cannot connect to the X server: " followed by the shared error text, so the message keeps the service's old opening words but no longer names the display. The screen lookup and its "no screen" message move into the shared connect. I still need to check that `connect` rejects a setup with no matching screen, because the service can no longer catch that case itself. The special message for an unset `DISPLAY` also goes away. The shared text for a parse error, "no display name, or one that cannot be parsed", covers that case, but in plainer words.

I could keep the local helpers and only point them at shared code, but that leaves two places to maintain. Using the shared types directly is simpler. `x11::wait_reply(xcb_get_modifier_mapping_reply, conn, cookie)` replaces the manual reply and null-error call. `x11::Reply<T>` replaces `Owned<T>` for the keycode array and for polled events. I need to confirm that `Reply` frees with `free()` and not with something reply-specific. The keycode array and the events are both plain malloc memory, so a different deleter would be wrong for them. `x11::request_error` gives the error code directly and not an owned error struct. So in `grab` the first refused code becomes `refused = error` in place of reading `error->error_code`. The behaviour stays the same: every cookie is still checked, so no reply is left pending, and only the first error is kept.

The `KeySymbols` wrapper and `EventFd` stay local, because the shared layer does not provide them. After the connection is built, `start` still allocates the key symbols and keeps its "cannot read the keyboard map" error. The `<fmt/format.h>` include moves up with the system headers. Some one-line switch cases and a long `xcb_grab_key_checked` call get reformatted in the formatter's style. The shared connection file gets the same formatting, and that changes nothing in behaviour.

The shared headers are `platform/x11/connection.hpp` and `platform/x11/reply.hpp`, and the hotkey target must link the library that provides them. The build file probably needs a look for that.

Tests should run the service against a real X session. They should register Alt+Shift+1 and check that a press and a release both arrive with no locks on, with NumLock on, with NumLock and CapsLock on, and with CapsLock alone. Before each press they should check the server's lock bits, so the test knows which lock state it is really testing. A helper that grabs a key on a second connection can show that a combination already held by another client is refused with an X error code and not granted twice. The test helpers use the same `x11::wait_reply` and `x11::request_error`, which also exercises the shared code.